Failures from the operating system are turned into runtime error numbers by passing any unrecognised errno straight through. An errno that happens to equal one of the runtime's own codes then shows as the wrong message. For example, errno 101 reads as "Disk full." and errno 100 as "Read beyond end of file." Unknown OS errors should always read "I/O error n" with their errno, and a quota-exceeded error should count as disk full.

Today IoErrorCodeFromErrno maps a handful of errno values to named codes and returns any other errno unchanged as an int. IoError and IoErrorText then treat that int as if it were a runtime code. The two number spaces share one integer, so errno 100, 101 or 106 collides with kReadBeyondEnd, kDiskFull or kInvalidNumericInput and gets their text. The cause is the lack of any marker saying "this is an errno". Keeping a plain int and adding a range check would be fragile, because the collision set grows with every new runtime code. Instead I give the enum a kOsError value of 0 and let IoError carry the errno beside the code. IoErrorText prints "I/O error n" from that errno only for kOsError.

The factory now returns a whole IoError, because the errno has to travel with the code. A number() accessor gives what the user sees. I also add kFileNotOpen (103) to the enum with its text "I/O error 103". EDQUOT joins ENOSPC and EIO as disk full. Callers that used the int constructor or IoErrorCodeFromErrno probably need a look. Tests should check each named errno's message, check that 100, 101 and 106 come out as "I/O error n" with code kOsError and the right number(), and check the new message tests that use enum values.